Screen readers only announce some of the chart panel's tool buttons by their hints. Every button in the chart tool bar that has a hint should carry it as its accessible name, in the current language. This should also hold for the percentile buttons after their hints change. This matters for users who depend on assistive tools.

Today ApplyTexts copies each tooltip into the accessible name, but only for the buttons returned by GroupButtonsInTableOrder. Any button in GrafikBar outside that group probably keeps a stale or empty accessible name, even though its hint is set. SetPercentiles also rewrites the tooltips of ToolButton53 and ToolButton55 without touching their accessible names. After a percentile change, those two announce the old text. I'd rather walk GrafikBar->findChildren<QToolButton*>() than keep a hand-made list, because a list drifts whenever a button is added. The existing empty-tooltip check stays, so a button without a hint keeps whatever name it has.

In SetPercentiles I repeat the same copy for just the two percentile buttons. Calling the whole of ApplyTexts there would be heavier and would touch unrelated state. A test should check that every chart tool button with a tooltip has a matching accessible name after a language switch. It should also check that ToolButton53 and ToolButton55 follow new percentile hints.